Filling a polygon costs more than it should when the polygon covers only a small part of the target area. The edge-bucketing pass sizes its per-row tables to the whole row range of the fill, not to the rows the edges actually cross. The per-column crossing buffer is also reallocated and cleared for every polygon, even when the close-crossings path that uses it never runs. Many small polygons on a large image therefore pay for the full image each time. Cost should scale with the polygon, and output must stay identical.

Right now the routine that buckets edges by their top row computes `rows` as `m_end - m_first`. It allocates `startAt` with `rows + 1` entries and walks every one of those rows, even when the edges span only a handful. It also calls `m_flips.assign(m_width + 1, 0)` before the row loop, on every call. `m_flips` is only touched in the dense-crossings branch, where `to - from` is at most 8 times the number of columns. So a small, sparse polygon still pays for a row table sized to the full range and for a write across the full width.

My plan is to scan the edges once up front. I take `first` as the minimum of `edge.top` and `end` as the maximum of `edge.bottom + 1`, seeding them with `m_end` and `m_first` so the min and max start from the opposite extreme. Then I index `startAt` and `next` by `edge.top - first`, and compute `y` as `first + row`. I am assuming edges are already clipped to `[m_first, m_end)`, which probably holds since the existing indexing relies on it; it needs a look. For `m_flips`, I allocate lazily in the dense branch when it is empty, and never clear it again. That only works if the sweep resets every bit it toggles back to zero. I believe it does, since each flipped column is read while sweeping, but I need to confirm that before relying on it. I'll note the invariant ("kept clear") on the member.

Tests should check that fills are unchanged in three cases: polygons confined to a small band of a tall image, polygons touching the first and last rows, and repeated fills through the same object mixing dense and sparse crossings. The last case catches any stale bits left in `m_flips`. An empty edge list still returns early.